Two `struct stat` declarations in the event channel code are written as `struct stat info{};`, which doesn't match the spacing the project's formatter produces for this construct. That makes format checks flag the file and adds noise to unrelated diffs. Bring these declarations in line with the formatter's output without changing behavior.

Both `EventChannel::Log()` and `EventChannel::FileSize()` declare a value-initialized `struct stat info{}` before calling `stat` on `backingFile`. The formatter probably reads `struct stat info {}` as an elaborated type followed by a braced initializer and wants a space before the brace. The current spelling therefore probably fails a format check or gets rewritten by anyone who runs the formatter. The fix is to write both declarations as `struct stat info {};`. This is whitespace only: the zero-initialization, the `stat` calls and the early return on a missing file all stay the same.

I could instead switch to `= {}` or drop the `struct` keyword, but either would change how the line reads and might just move the format disagreement somewhere else. Matching exactly what the formatter emits is the smallest edit that will hold. Other files with the same pattern probably need the same touch-up, and that still needs a look. No behavioral test applies. A clean run of the formatter check on this file is the thing to confirm.